The simulated Kelvade 450 hearing aid always answers with its own family's marker, so there is no way to test how the host reacts when a device suddenly replies as a different family partway through a session. Tests need to be able to trigger that from a chosen frame onward.

Today the Kelvade450Aid fake answers every frame as itself. Beyond that I can only go on its state, which tracks RAM words, the identity, a bad header sum flag, the boot state, the audio program and lock and mute counts, but holds nothing that counts frames or could alter the family marker. To inject a foreign marker I first need a frame counter, frames_, and a switch point. I'm adding answer_as(marker, n), which stores the marker and sets foreign_from_ to frames_ + n. That way n of 0 means the very next frame and is relative to now, so a test doesn't have to track absolute frame numbers. foreign_from_ starts at -1 and foreign_marker_ at 0, and probably only the marker being nonzero will arm the override.

Reply assembly probably gets pulled out into a private answer(frame, nbits, reply, cap). Then the frame-handling entry point can bump frames_ once per frame and patch the marker byte in one place. Tests should show that frames before the switch still carry the native marker. From foreign_from_ onward every reply should carry the new one, and n = 0 should take effect on the immediately following frame.